Several benchmarks each carry their own copy of the same measuring code: reading resident memory from /proc, timing a stretch of work, and watching the event loop with a 1 ms timer to find its longest stall. The copies are near-identical and are starting to drift in small ways. Every new benchmark copies them again. The WHO-refresh benchmark of the main window should use one shared set of measuring helpers, like the others, and still report the same counters with the same meaning: ms per refresh, longest stall, RSS growth and users listed.

Today BM_MainWindowWhoRefresh defines its own residentMiB(), which scans /proc/self/status for the VmRSS line and returns 0 if the file will not open. It also builds a stall probe by hand: a QElapsedTimer clock, two counters (last and longest), and a QTimer at a 1 ms interval whose timeout records the largest gap between ticks. The time for the ten refreshes comes from std::chrono::steady_clock. Its waitFor lambda runs its own QElapsedTimer against a 20000 ms limit. The flood benchmark and the chat-line benchmark carry the same residentMiB and, in the flood case, the same probe wiring. The host memory benchmark has a more general reader that pulls VmRSS, Pss and RssAnon for any pid.

I am moving all of this into a small shared header, BenchMeasure.h, under a bench namespace. It holds bench::residentMiB(), bench::StallProbe and bench::Stopwatch, plus residentOf and mib for the host case. I prefer this to keeping one copy and having the others include the benchmark source, because the benchmarks are separate executables. A header of plain helpers is the least coupling.

In this file the probe becomes one bench::StallProbe with start(), stop() and longestMs(). The refresh time becomes a const bench::Stopwatch read through ms(). That requires the stopwatch to start when it is constructed and ms() to be const. Because it is read live, I take the ms_per_refresh figure before probe.stop(), so the probe's teardown does not count toward it. waitFor switches to a QDeadlineTimer of 20000 ms checked with hasExpired(). That keeps the same limit and loop without keeping a separate elapsed timer. The includes for chrono, QElapsedTimer and QFile are no longer needed here; QDeadlineTimer and the new header come in.

There are a few edge cases to get right. The old code called clock.start() just before probe.start() with last at 0, so the first gap is measured from the start of the measured stretch. StallProbe::start() must therefore reset its own clock and last tick together, or the first gap would count the setup time. The shared residentMiB should probably keep returning 0 when /proc is unreadable, as every copy does now, so RSS growth reads as a harmless number rather than an error. The flood benchmark also needs elapsedMs() and lastTickMs() on StallProbe and a restart() on Stopwatch, so the shared types have to offer those as well. Here, the longest-stall counter stays plain longestMs(), exactly as the hand-built probe reported it.

To check the result, the counters keep their names and units: ms_per_refresh is the total for the ten rounds divided by 10, longest_stall_ms is the widest gap between probe ticks in milliseconds, and rss_growth_MiB is the after-minus-before VmRSS in MiB. A run before and after the move should give figures of the same order, and a deliberately blocked event loop should show up in longest_stall_ms.